Code running on an Asio executor, such as the app's terminal socket handling, cannot attach to a daemon terminal today. The async daemon client only does one request and answer at a time, so attaching means a blocking client or a separate thread. The async client should be able to open a terminal attachment and hand back the connection carrying the terminal stream. It should behave just like the blocking client, including refusing scoped clients.

AsyncDaemonClient does the same handshake, exchange and answer checks as DaemonClient, with coroutine waits. Requests go one at a time through request(), and each answer wait is bounded by kAnswerLimit. An attachment does not fit that shape. After the attach answer the socket becomes a terminal stream, so the client cannot keep using it. I want an rvalue-qualified attach_terminal that moves *this into a local, so the client is consumed whatever the outcome and a failure closes the socket along with it. A scoped client must throw "terminal attachment is not available through the agent control capability" before anything is sent, matching DaemonClient. The result bundles the socket, the runtime descriptor, the caller's own read_only (not the answer's flag) and the answer's replay_reset. I have to capture read_only before moving the request.

Reusing request() keeps the attach answer under kAnswerLimit. Nothing past the answer may be read, so a protocol::FrameReader can take over the stream cleanly. I still need to check that exchange does no read-ahead buffering. Tests should cover three things: a scoped client sends nothing and gets that exact error, read_only mirrors the request, and the first terminal frame after the answer is intact.